The wet path runs every branch's feedback loop one sample at a time. Each sample it fills per-branch arrays and copies the results back. The steps all branches share (mixing, saturation, band limit) get no benefit from running side by side. I want the loops processed over a whole slice, with the shared steps done four branches wide, and the output bit-for-bit identical to today's.

Today WetSignalProcessor::processSlice loops over numSamples. Each sample it fills l and r with wetLeft[i] and wetRight[i], calls OneBranchProcessor::processLoopSamples, and scatters l[b] and r[b] into branchLeft and branchRight. Only after that do the tone stages run per branch. The per-sample call reloads every branch's band-limit filter state each time, so the shared work can't stay in registers across the stretch.

I'll declare a templated processLoops that takes the shared input pair, per-branch output pointers and numSamples. It holds the band-limit state across the stretch and runs the common steps in lanes. Each lane must compute exactly what processLoopSamples would, so the existing per-sample path stays the reference. To make that possible the filter class needs getCoefficients, getState and setState, so state can be pulled out and handed back after the stretch. Outputs must not overlap the inputs.

I still need to check how N other than four is handled, and that processSlice's call site passes matching array types. A test should run both paths over random input with several branch counts and compare the outputs and the final filter state exactly.